The GUI test fixtures for the question-entry window and the records window each carry the same copy of the plumbing that captures message boxes and feeds scripted answers to the code prompt. The two copies have to be kept identical by hand, and the next window test would need a third. That plumbing should live in one shared place, so every window test gets the same capture and answer behaviour, including the check for being asked too often.

Right now EntryWindowTest keeps its own `messages` list and `answers` queue. In SetUp it installs a message handler through `mozhou::setMessageHandler` and an ask-text handler through `mozhou::setAskTextHandler`. The ask-text handler pops answers from the front of the queue. If the queue is already empty, it fails with "the code was asked once too often" and returns nullopt. TearDown clears both handlers. RecordsWindowTest does exactly the same thing. I'll pull this into a mixin, `mozhou_test::AnswerBoxes`, in a shared `answer_boxes.h` header, and have each fixture inherit from it alongside `::testing::Test`.

I'm choosing a mixin over a common base fixture because the two fixtures still own different setup. One builds a bank from question rows. The other also saves test records and has an `open()` helper. Both set and clear the bank path themselves. The tests keep using the `messages` and `answers` names directly, so the mixin has to expose those exact members. It also probably installs the handlers in its constructor and clears them in its destructor, keeping their lifetime around SetUp and TearDown. The ordering needs care. The window is deleted in TearDown, before the mixin's destructor clears the handlers, so anything the window reports while closing is still captured. The existing tests should pass unchanged. That is the real check that the too-often failure and the answer order survive the move, and the message capture with it.